When a long list is scrolled in a small FlexGrid, the header row is wrong. It should stay above the rows, match the height set for row 0, and line up with the columns, including hidden columns and horizontal scrolling. This should hold for bound grids and for grids filled by code. BackColor, BackColorSel and ForeColor should also return the same colours when the grid is disabled or its window is not the active one.

Today applyHeader only toggles the horizontal header's visibility: it shows the header when there is exactly one fixed row and that row's height isn't zero. The header's own height is never set from row 0's twips, so the header and the first fixed row can disagree. I want the horizontal header to be the only place the caption row is drawn, because the header view already stays above the rows as they scroll and already follows section widths, hidden sections and horizontal scrolling. So when the fixed row has a positive height I fix the header's height at toPixels of it. Otherwise I undo that by resetting its minimum to 0 and its maximum to QWIDGETSIZE_MAX, since setFixedHeight would otherwise stick. Then I call updateGeometries so the viewport moves under the new header height. A test should scroll a long list to the bottom and the right, for both the bound case and the code-filled case. It should check that the viewport top sits right under the header, that nothing covers the header, that the header data matches TextMatrix(0, c), that the hidden column's section stays hidden, and that the section positions match the column positions.

For the colours, palette().color(role) uses the current colour group, so the getters return different values when the grid is disabled or inactive. Asking explicitly for the Active group makes them stable. The header comment should say so too.